Three paint test files each keep their own copy of a small helper that finds the bounds and count of pixels of one colour, and one copy differs slightly. I want a single shared helper that all of them use, so the copies cannot drift apart and future tests can reuse it.

Today this tray menu paint test file defines its own `Ink` struct, with left, right and count, and an `InkIn` that scans a rectangle of a `DibSurface`. Its `matching` flag selects either pixels of the given colour or pixels of any other colour. The parts-form test has an identical copy. The side bar test has a variant, `InkOf`, that always scans the whole surface and also tracks top and bottom. I will define the helper once in the menu test fixture header. This test probably already pulls that header in through `StyledMenuTest`, and the side bar test will include it. Once the header provides `Ink`, a local definition here would clash with it, so all three local copies have to go.

The shared `Ink` must carry top and bottom, because the side bar shadow test compares `shadow.top` against `text.top`. I would rather not keep a second whole-surface function next to `InkIn`. Instead the side bar test passes a rectangle covering the full surface, which keeps one scanning loop and one meaning for the `matching` flag. The sentinel values have to stay as they are, with left starting at 1 << 20, right at -1 and count at 0, so an empty scan still reads the same to existing assertions. No new test is needed. The existing bound and count expectations in these three files should pass unchanged against the shared helper, and that pins the behaviour down.